The bot simulation harness, its soak test and the bot tournament name their struct fields in camelCase (`players`, `seed`, `matches`, `wins`, `datagramsOut` and so on). The server core they drive uses PascalCase fields everywhere (`StartSpeed`, `MatchTime`, `Effects.Bombs`, `LifeCounter`, `Records[j].Column`). The same line of test code often mixes both styles, which makes it read badly and invites wrong guesses when someone adds a new field. Please bring these fields in line with the project's PascalCase convention, including the cell position's column and row. No behaviour or output should change.

At the moment, `SimGame` reads `options_.players`, `options_.seed`, `options_.stepMs`, `options_.rejoinEvery`, `options_.checkInvariants` and `options_.levels`. It adds up `totals_.matches`, `wins`, `deaths`, `kills`, `suicides`, `ownExplosions`, `drops`, `timeUps`, `pickups`, the datagram counters and the peaks. It queues `Outgoing` records with `to`, `data` and `len`. Right beside these it reaches into core types whose fields are all PascalCase, such as `State().Effects.Bombs`, `Slots[i].LifeCounter` and `Bombs.Records[j].Column`. It also passes `options.settings` into a `ServerSettings` whose fields the soak test sets as `StartSpeed`, `MatchTime` and `Eternal`. The mismatch is purely a naming one, but it shows up on nearly every line that touches both worlds.

The fix is a straight rename of data members to PascalCase in `SimOptions`, `SimTotals` and the private `Outgoing`, and in every place that uses them. `CountEvents` also reads `cell.column` and `cell.row` from `CellOfPosition`, so `CellPos` has to follow. That type probably lives in shared code outside the harness, so I need to look for its other users and rename them too. I prefer doing all of this in one go over adding PascalCase aliases or doing it file by file, because half-renamed structs would leave exactly the inconsistency I'm trying to remove.

Two names need care. `SimOptions` gains a `CheckInvariants` field, and `SimGame` already has a `CheckInvariants()` method. They belong to different classes, so `if (options_.CheckInvariants) CheckInvariants();` stays unambiguous, though it reads a little oddly. In the tournament, `PairResult` has an array of `Side`, and once renamed the member is itself called `Side`. Inside the struct that member would hide the type, so the declaration has to name the type as `::Side`. That probably only resolves if the unnamed namespace sits at global scope, which I should confirm. In `PlayPair`, the local `Side& s = result.Side[...]` still finds the type, because the member name is only visible through `result.`. `SimOptions::Settings` beside the type `ServerSettings` causes no clash.

Nothing else should change. Every increment, comparison and bound stays as it is: the `MaxDatagram` check in `SendTo`, the `Len == 2 && Data[1] < SlotCount` join-reply test, the life-counter values 4 and 47, the `RejoinEvery > 0` guard and the `Seed ? Seed : 1` fallback. Local variables and parameters such as `seed`, `matches` and `player` keep their lowercase names, since the convention only covers fields. The soak test's own `GameSetup` (`Players`, `StartSpeed`, `MatchTime`, `RejoinEvery`) and the tournament's `Side` and `PairResult` fields are renamed so that those files read consistently too.

Beyond the files I'm touching directly, any other user of `SimTotals`, `SimOptions` or `CellPos`, such as other tests, the tournament's report printing or the bot brain's own use of cell positions, has to be updated. The compiler will flag every one I miss, since the old names stop existing. The printf in the soak test only needs its argument expressions renamed; the format string stays as is.

For checking, the main guard is that the project builds with no leftover lowercase accesses. After that, the soak test should still pass with every invariant held and its asserted bounds unchanged (`Matches >= perSetup`, `LongestOut <= MaxDatagram`, `PeakBombs <= BombList::Capacity`). For a fixed seed, the simulation should produce the same totals as it did before the rename, since only identifiers change.